The Qt task dialog is a message box that only approximates a real task dialog, and it shows. The About box has no icon, so it does not carry the program's own icon. A link clicked in its text never reaches the main window, so the window cannot hand the address to the shell and keep the dialog open. Command links show their explanatory note glued onto the caption with a line break, and the expand-button caption is ignored. The task dialog should show the application icon, report link clicks to the caller, and present command-link notes properly.

Today TaskDialog builds a QMessageBox. It puts the title in bold rich text and escapes the body unless the body contains an anchor. The footer goes in small type, and expandedText becomes the box's detailed text. Each custom button is added as a QCommandLinkButton or QPushButton with AcceptRole. After exec it maps the clicked button back to its modalResult, or falls back to fromQt. The spec has fields this cannot honour. expandButtonCaption is never read. There is no way to show the application's own icon, which is why the About box sets TMsgIcon::None. Command links have no separate note, so callers such as the delete confirmation join caption and note with "\n". Links are only made clickable through TextBrowserInteraction, and nothing reports the click to the caller. The About test has to call AboutHyperlinkClicked on the window directly.

I could keep patching QMessageBox, but it controls its own layout, and "report the link but stay open" does not fit its model. So I am moving the whole dialog into its own unit, qttaskdialog.h, behind a single ExecQtTaskDialog(spec, parent) entry point. TaskDialog then just forwards to it with m_parent. That keeps this file a thin service, and the task-dialog layout gets a place where it can grow.

The spec gains an Application icon value, a hint per button, and enableHyperlinks with an onHyperlinkClicked callback. qtIcon still serves MessageBox, so the new enum value needs a case there, or the switch warns. It falls through with None to NoIcon, since the enum comment limits Application to task dialogs. The About handler sets the new icon and enables links. It wires the callback to AboutHyperlinkClicked. The delete confirmation passes its notes as hints rather than packed into the caption. Other callers that join caption and note may need a look. The new dialog must cover the rest: default button, common buttons when useCommonButtons is set, the expandable section with its caption, and returning the chosen modalResult.

The About test should pin down that the spec carries the Application icon and enableHyperlinks. It should also check that onHyperlinkClicked is set and that invoking it sends the web address to the shell. The dialog itself reports the click, instead of the test calling into the window.